The browser page of the main window has several rough edges. The navigation buttons (back, forward, stop, home, go) act on the browser even while the image-list page is in front, so the user cannot see what happened. Adding the current address to the list accepts a "file://" address as-is instead of the file it names, ignores sorting, and does not mark the document modified. Clicking Home or the banner before any settings download reports a bad address from the settings file. Each of these should behave sensibly: show the browser, add the real file in order and count as an edit, and do nothing quietly when no address is known yet.

Today `Nav_BackClick` switches straight on `TagOf(sender)`. Tags 10 to 15 call `GoBack`, `GoForward`, `Stop`, open the home address or `Navigate`, whatever page `Notebook` shows. Entering those buttons already calls `Nav_BackEnter`, which I take to be what brings the browser page forward, so I compute the tag once. For tags 10 to 15, when `Notebook->currentIndex()` is not 0, I call `Nav_BackEnter(sender)` before the switch. That reuses the existing behaviour rather than duplicating a `setCurrentIndex(0)`, and it leaves tag 16 alone, since that one deliberately ends on page 1.

Tag 16 builds a `QListWidgetItem` by hand from `Nav_Url->currentText()`. It compares item texts case-insensitively and uses `addItem` under a signal blocker. That bypasses everything the list code now does. Entries keep their raw bytes beside a display text, and a sorted list inserts in place. A hand-built item has neither. It also keeps a "file://" address even though preview resolves such addresses to a path, and it never sets `Modified`, so closing would not prompt to save. So I first turn the address into a local path with `LocalPathOf`. Then I test presence with the shared `SameEntry` on each item, check `PictureKindOf` on that path, add through `AddEntry(entry, false)`, and set `Modified = true`. Those helpers need declaring in a header this file can include. The settings-file header is probably the place, which still needs a look. The private `SameEntry` taking a `QString` goes away from the other source file.

`OpenSettingsAddress` and `BannerClick` send anything `IsOpenableAddress` rejects to status panel 1 with `Msg(74)`. Before the first settings download, `HomeUrl` and `BannerUrl` are presumably empty. An empty address is "nothing yet", not a damaged setting, so both return early when `TrimBlanks(address)` is empty. I assume `TrimBlanks` comes from the ASCII text header. Whitespace-only addresses count as empty too.

Tests should cover these cases:
- A back click while the list page is shown switches `Notebook` to page 0.
- Adding a "file://" picture puts the plain path in the list, unchecked, in sorted position when sorting is on, and sets `Modified`.
- Adding the same picture again, in different case, adds nothing.
- Adding a non-picture address shows the message and adds nothing.
- Home and the banner with empty addresses leave the status panel untouched.